When the KAVIO client starts up, it does not record where its client folder is. The separate account backup utility therefore cannot find the folder on its own. Startup should record the client folder's location so the backup program can locate it without the user typing the path.

Today KAVIOStartup::Initialize sets up settings and the network-rate options, but nothing it does tells other programs which folder the client lives in. The new backup form reads ClientFolderRegistry to find that folder. That registry is only useful if something fills it, and the natural place is the client's own startup, because that is where the folder is already known. Asking the user for the path, or having the backup tool guess it, is the fallback. It should not be the normal case.

I'll have Initialize register the folder after it succeeds. Then I'll add a startup test under a TempHome that checks two things. First, Initialize still returns 0. Second, FindClientFolder returns exactly home.app().folder(), in the same form, trailing separator included. The test resets Settings afterward, like its neighbour. I still need to check how the registry stores its value and whether TempHome keeps that value apart from the real environment.